When another program holds the catalogue, a cell edit is kept and written once the lock goes, but only one such edit can be held at a time. Later edits made while the lock lasts need to be kept too and each saved, oldest first. A kept edit must also not overwrite a value saved in the meantime, whether by Update Mp3 Tags, another view or another program. The user should be told when that happens. Closing the window with unsaved kept edits should ask first instead of losing them without a word.

Today the model holds a single optional kept edit. `retryKeptEdit` copies it, writes it either through the view (when `row` is still valid) or with `writeSongField`, then calls `dropKeptEdit()` and puts one message in the status bar. On a lock timeout it restarts `m_keptEditRetry`; on any other error it drops the edit and shows the error. There is room for only one kept edit. The write also never checks whether the field changed after the edit was typed, so a newer value can be silently overwritten. `closeEvent` goes straight to stopping the runner and ignores the kept edit entirely.

The model side is changing to a vector of kept edits, at most one per ID and field and oldest first. Each one now carries the field's value from before the edit, and `dropKeptEdit` takes an id and a field. In the window I split the single try into `saveKeptEdit`, which reports `kSaved`, `kWaiting` or `kGivenUp` and appends its message to a `QStringList`. `retryKeptEdit` walks a copy of `keptEdits()`, because every drop changes the model's list while I iterate. When one edit hits a lock timeout I restart the timer and stop the loop: the edits after it would only wait on the same lock. The collected messages are joined into one status bar message. If anything was saved, I call `countRowsSoon` and `startIndexCatchUp`, as after any cell edit, because the count, the lengths and the filter's index may have changed.

Before writing, `saveKeptEdit` reads the row it already reads for undo and compares the field, via `songField`, with `fieldTextOf(kept.before)`. If they differ, someone saved a newer value. I drop the edit and report the value now stored rather than write over it. This single check covers other programs and other views without any extra bookkeeping.

Update Mp3 Tags would eventually be caught by that check as well. But until the lock lifts, the cell would keep showing a typed value that is already stale, and the user would learn of it only later. So after `cmdUpdate_Click` records its undo step, `dropOverwrittenKeptEdits` rereads the row and compares each kept field of that ID between `before` and the fresh row. Fields that changed are dropped at once, with a message saying Update Mp3 Tags saved them. Fields the update left unchanged stay kept. If the reread throws, I return quietly and leave it to the retry's comparison. If no kept edit concerns that ID, I skip the read altogether.

In `closeEvent`, the question comes before `stopForClose`, so that answering No leaves a running walk untouched. I first try `retryKeptEdit` once, since the lock may already be gone. Anything still kept gets its distinct field names listed in the question through `m_question`. On No the event is ignored. On Yes I set `m_closingWithoutKept` and stop the retry timer. The flag matters because a running walk closes the window again once it returns, and the user should not be asked twice. The editKept handler now names the last kept edit's field, since that is the one just added. The header also needs `<QStringList>` and the model header, and `<algorithm>` is needed for `none_of`.

Tests should pin down the following. Several edits kept under one lock are each saved once it goes. An edit typed again replaces the earlier one, and an edit left alone is still saved. A kept edit gives way to a newer save from Update Mp3 Tags or from the other program, with the matching status text. Closing with kept edits asks; answering No keeps the window open, and answering Yes closes it. The existing kept-edit test moves to counting `keptEdits()`.